The escape panel can be brought down while the create-profile dialog (at the first start, or "New" under "Manage Profiles") or the save-room dialog is open. Both dialogs sit in the same part of the screen as the panel, and today the panel does not reliably draw over them: parts of the dialog can show through or cover the panel and its veil. The panel, with its veil, should draw whole on top of these dialogs and still stay under the mouse cursor. Pressing "Back" should leave the dialog open as it was, and nothing should ask the program to quit.

The escape panel is an ordinary menu whose units, the veil (`SkinColorBackground`), the "Background" panel and its buttons and texts, are drawn by depth in the shared 2D component. The create-profile and save-room dialogs take the same spot on the screen and sit on depths 6 to 9. Where the panel and veil fall relative to that band today still needs a check. The likely reason it can't stand over them is that some of its units share depths with the dialogs or lie below them, so that the two menus interleave when Escape is pressed over a dialog.

I want to give the escape menu fixed depths of its own. The veil goes on 10, above every dialog unit, and the panel goes on 11 with its buttons and texts on the same depth. Both stay below the cursor, which is on 12. Within the panel a child is drawn after its parent at the same depth, so the buttons and texts don't each need their own step. One depth for the whole panel is enough. I'd rather state these two depths as constants on `EscapeMenu` (veil and panel) with a comment that names the dialogs and the cursor. The other option is to push the panel up from whatever depth the open dialog uses, but that ties the menus together for a case that can be fixed once. The band 6 to 9 is known, and one fixed depth above it is simpler to reason about and to test.

There are edge cases. The veil has to stay below the panel's own background, or it would dim the panel it belongs to. Everything has to stay below the cursor, or the pointer would vanish under the panel. "Back" must still slide the panel away and leave the dialog open and untouched. The panel must not send the quit request that "Save & Quit" sends. The menu's empty root draws nothing, so it shouldn't count when the depths are compared.

For the test I'll add a small helper that gathers a menu's shown depths. It takes the menu's 2D component from the test world, collects its units with `CollectUnits`, skips the invisible ones and the root named `BaseMenu::kBaseName`, and records the lowest depth, the highest depth and the count. It returns an empty range when there is no component. That needs the `Gfx2DComp`, `IScreenUnit` and `CCursor` headers, plus `<algorithm>` and `<climits>` for the min, max and sentinel values.

The test loops over "CreateProfileMenu" and "SaveRoomMenu" and opens each with `MSG_OpenMenu`. It waits for each to be open and then brings the panel down. It then pins these facts. The dialog shows at least one unit and the panel shows exactly seven. The panel's lowest depth is above the dialog's highest. The panel's highest depth is below `CCursor::kDepth`. The veil sits at the panel's lowest depth and below "Background". Clicking "EscBackButton" closes the panel, the dialog is still open afterwards and no quit is requested. At the end the dialog is closed again so the next pass starts clean.

The comparison stays relative to the dialogs rather than fixed to the numbers 10 and 11. That way it holds if the dialogs' depths ever move, as long as the ordering the user sees is kept. I'll also extend the header comment of the test file to say that over the dialogs in its place the panel is drawn whole, above them.